A page's failure state currently gives no feedback when "Réessayer" is pressed. The old failure just sits there, and the button can be pressed again while the load is still running. An expired session (a 401) also shows "Réessayer", which cannot succeed. Pressing it should visibly show work under way, and it should not accept a second press. An ended session should instead offer to sign in again.

Today FailureState hands the page's `retry` callback straight to the button. Nothing marks that a load is in flight, so a user sees the same failure text after pressing and may press repeatedly. On a 401 the text and button also stay the same, and retrying just fails again. I'll hold the callback myself and route the click through a `press()` that puts the kit spinner on the button and ignores further presses while busy. The busy state ends when the load ends, and the only signals I get for that are the page calling setText again with a new failure or hiding the state. So setText ends the spinner first, and a hideEvent override does too, but only for non-spontaneous hides, so that minimising the window does not count. If a reply is already at hand, the retry action may run synchronously and call setText before `press()` returns. That is fine, because the spinner is set before the callback runs.

For the session case, ApiError::failureText will return ErrorText::sessionEnded for a server 401. setText compares its text against that value, relabels the button "Se reconnecter" with the logout icon, and widens it to fit. A press in that state emits SessionEvents::signOutRequested and sends nothing. Tests should check that the button is busy and disabled right after the press. For a 401 they should check the French text, the new label, exactly one sign-out signal, and no requests sent.